The function that reports whether the single-star view refused a new star distance has a name that reads as if it only answers or hands back the refused distance. In fact it also restores the last working distance. Callers misread it, so the name and its comments should say what it does.

Today the header declares `RendDistanceEtoileRefusee`. Its comment says it tells whether the view has said the star's chief ray can no longer pass, and in that case puts back the last distance known to work. That restore is the side effect that matters to callers. It is what makes them draw again and reopen the box instead of journaling. The name hides it. I considered splitting it into a pure query and a separate restore, but every caller wants both at once, so a name saying "put back if refused" fits better.

The rename has to reach several places: the hook in `TPortsClicsFiche` and its missing-hook message, the hook installation, the stubs in the test fixtures, and the calls in the single-star test. The `DessineEtoileUnique` comment that points to it also changes. The existing test should keep pinning down two cases. With no message shown, it returns false and leaves the distance at 30. After a failure, it returns true and the distance is back at 10.